Cancelling every row of a very large order book (a million rows) holds the window until the whole cancel is done. The cancel should run in slices over the event loop's passes, so the window stays responsive. To make that possible, a piece of work delivered by the event loop needs a way to end the current pass early, so the host regains control.

Right now advanceWithin keeps calling deliverNext up to the target time. It leaves early only when the wall-clock budget runs out, and it reads the clock only on every sixteenth delivery. A sliced cancel pass in the order book window wants to hand control back once a slice is done, even when the budget is not spent. With only the time check, the loop would go straight on to the next posted slice or timer in the same pass, and the work would not really be spread out. So I'm adding an explicit request to end the pass. A delivered callback calls endPass, which sets a plain bool, passEndRequested, on the Impl. advanceWithin clears the flag on entry and checks it after each delivery, before the clock check. When it is set, the loop clears it, marks the pass as left early and breaks. The existing result, left && msUntilNextTimer() == 0, then still reports whether work remains due.

A plain bool, not an atomic like stopRequested, fits because the flag is only set from within a delivery on the loop's thread. I'm not touching runPending, so there endPass has no effect. Tests should pin down four things. A callback that calls endPass stops the pass after its own delivery. The following due work stays queued, and the call returns true when it is due now. A stale request made outside a pass does not cut the next pass short. now still moves forward to the target.